The "Browse for user-created maps..." dialog has a fixed size and cannot be resized or maximized. Long map names and descriptions get cut off in the lists, and there is no way to see the full text. Users with many maps, or maps with long titles, can't read what they are picking. The dialog should open at its current design size, with that size as its minimum. It should be resizable and maximizable, and the lists should grow to use the extra space. Text that is still cut off should be readable when hovered. The short map name column should always show the whole name.

Today TMapBrowse is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(kClientWidth, kClientHeight). Every child widget is placed with absolute setGeometry calls: the columns from MakeColumn, the filter edit, and labProgress_ at kFilterTop + 2. Nothing is in a layout, so nothing moves when the window changes size. Each list's first column is set to width 60 and the second to 300, so longer names and descriptions are just truncated, with no other way to read them.

Converting everything to layouts would mean redoing the carefully placed design coordinates. I'd rather keep those coordinates and add a small helper, MapBrowseStretch, that records each child's design geometry once, after construction. On resize it shifts or grows widgets by the difference from the design size. Stretch_.Record(*this, 237, kRowTop) gets the thresholds: 237 is probably the x position past which widgets shift right with the width delta (or between which columns share it), and kRowTop is probably the y below which widgets move down. The helper's exact split rules still need a careful look. resizeEvent calls the base handler first, then stretch_.Apply(size() - QSize(kClientWidth, kClientHeight)). I swap the fixed-size hint for Qt::WindowMaximizeButtonHint, set the minimum size to the design size and resize to it. That way the delta is never negative and the widgets never overlap.

For text that is still too long, I hook ShowCutTextsAsTips onto each list in MakeColumn. Then hovering a truncated cell shows its full text as a tooltip, and cells that fit stay quiet. In FillSome, once a column finishes filling, resizeColumnToContents(0) widens the name column to its longest entry, since names are short. This runs before filter->Rebuild and Apply, so the width reflects all items, not just the filtered ones. Edge cases: a column with no maps at all, which probably still resizes to the header width. Also the first resizeEvent, which may arrive before or after showEvent's centring, and must give a zero delta at design size.

The header needs the resizeEvent override, the MapBrowseStretch member, and the include. A test should open the dialog and check that its size equals the design size and its minimum. It should then resize larger and check that the list widgets grew while the widgets left of or above the thresholds kept their positions. It should check that shrinking back restores the original geometry exactly. Finally, after a fill, column 0 should be at least as wide as its longest name.